Several test fixtures that build on the shared tree test environment each keep their own copies of the same helpers. These cover building a tree and failing when the text does not parse, taking evaluators from the solver's arena, compiling an expression or an assignment statement into one, loading the standard sample symbol values, and taking the real part of a scalar of either build. The copies have already drifted: some guard against a null tree and some don't. I want one shared implementation that every suite uses, so new tests stay short and behave the same way.

Today the tree environment builds trees but stops there. The statement-evaluator fixture, the sample-statement fixture and the hand-built NR solver each repeat the same steps: take entries from `data.pMemMgrEvaluators`, call `build`, expect non-null, then call `createPostFix`. The NR test also defines its own `re`, and the environment carries a `realOf` with the same body. The copies disagree in one place. The statement fixture calls `createPostFix` on a null tree if the text fails to parse, while the others check first. Two fixtures also write the seven sample values with a hardcoded loop of 7.

I'll move all of this into the environment. `tree` wraps `build` with the EXPECT. `fresh(n)` returns arena entries. `compileStatement(target, op, text, e)` does all the compiling: a negative target means a plain expression, so `compile` simply forwards with -1. The null guard now lives in one place for every caller, which fixes the statement fixture's crash path. `setSampleValues` loops over `nVars + nParams` instead of a literal 7. The table still holds seven values, so the layout should stay four variables and three parameters, and that is worth checking. `re` becomes a free template in the test namespace so the NR test can pull it in with a using-declaration, and `realOf` just forwards to it. The fixtures keep their short names as one-line forwards so the existing test bodies don't change.

The behaviour should be unchanged. Running the current suites for both double and complex is the check. It would also help to pin down that a parse failure inside `stmt` is reported as a failure rather than a crash.